The live probe's `look` command can check a spectrum window for states such as a lit band, a quiet panel or the suspended panel, and it prints a digest of the axis labels. Nothing can assert that those labels actually changed. The "shown" state accepts any picture, so a scale switch between Linear and Logarithmic that leaves the labels alone goes unnoticed. I want a state, `labels-other:DIGEST`, that passes only when the labels differ from a digest printed earlier. It should replace "shown". The printed "labels DIGEST" line must stay in the same format so earlier output can be fed back in.

Today `look` grabs the window picture and runs `mismatch` against the requested state. The "shown" state returns an empty reason for any picture, so it proves only that the editor is on screen. After a successful check, `look` hashes rows 143 to 154 of the picture with FNV-1a, inline, and prints "labels %08x". A test that switches the scale through `choose` can therefore see two digests, but the probe itself cannot say whether they differ. That leaves the comparison to whatever drives it, and "shown" is the only state such a step can use.

I'll move the hash into a helper, `labelDigest`, that returns the eight-digit lowercase hex string. Both the printing in `look` and the new check in `mismatch` then use the same code, and the format a caller copies from the output is exactly what the check compares against. Comparing strings rather than parsing the argument into an integer keeps it simple. The catch is that the caller must pass the digest as printed, lowercase and zero-padded. Anything else, including an empty digest, never matches, so the check passes. That is acceptable for a test tool, but worth knowing. I'll test the prefix with `compare(0, 13, "labels-other:")`, which also behaves correctly for states shorter than the prefix. A match reports "the labels have not changed" as the reason for failure. In the helper I also bound the row loop by `picture.height`, which the inline loop did not do, so a short picture cannot be read past its last row.

"shown" goes away rather than living alongside the new state, because it asserted nothing. Any scripts or tests that still pass "shown" need a look and probably need to move to `labels-other:` with a digest captured first. The usage comment at the top describes the new state and now says `look` prints "labels DIGEST".

A test should run `look` on the current scale and capture the digest. Passing `labels-other:` with that same digest must fail with the unchanged-labels message. After choosing the other scale, the same call must succeed and print a different "labels" line. The printed line's format should be pinned so the round trip keeps working.